Three things in the main window are wrong. Uninstalling with "/UNREG" removes the product's registry key, but closing the window afterwards writes its Top and Left position back and creates the key again. In standalone mode the File menu hides the parameter entries but still shows Open, Save and their separator; it should match the plug-in modes that hide those too. The log box always starts at a fixed corner instead of the place the logger page uses for it.

Form_Unload skips saving the window position only when the window is minimised. Otherwise it writes "Top" and "Left" under gstrProductKey in kLocalMachine. When the program runs with "/UNREG", the key is deleted on purpose, and this write silently brings it back. So the early return should also fire when decl::gblnUnregister is set. That puts the check next to the only write that would undo the removal, rather than scattered through the unregister code. The comment should say why, because the condition looks strange otherwise.

In Display, the standalone branch has its own loop that hides four File tools: ReadParameters, WriteParameters, SpreadParameters and ParameterSeperator. HideMenuTools in the controls module hides a longer list for modes 2, 3 and 4, which also includes OpenFile, SaveFile and FileSeperator. The two lists have drifted apart. I'll move the seven-tool list into a shared M_Controls::HideParameterTools. HideMenuTools will call it for those modes, and Display will call it for standalone. Standalone will then also hide Open, Save and FileSeperator, so one list drives both paths and they cannot drift again. The Help band handling in HideMenuTools stays as it is.

For the log box, CreateControls moves VqLogBox to a hard-coded 120, 120 with size 4800 by 2400. I'll take the left and top from LoggerBoxPlace() so the box starts where the logger page expects it. The width and height become named constants, because the box's size is only a placeholder until the logger page is first shown and resizes it to the frame.

Tests should check three things. An unload with gblnUnregister set must write no Top or Left value. In standalone mode, all seven File tools must be hidden. The log box's initial left and top must equal LoggerBoxPlace().